The tool has no support for "@file" response files, so users with long command lines cannot pass arguments from a file. On POSIX, an absolute path such as /home/user/x.c is taken for a switch because it begins with '/'. We want response files expanded so that their switches work just as they do on the command line. We also want absolute paths treated as inputs, with the -e and -o file look-ups following the same rule.

Today run_drelk hands argv straight to parse_options. The local switch_file_name helper in this file treats any argument beginning with '-' or '/' as a switch, and so does the private is_switch in the options code. That means an absolute POSIX path is parsed as a switch. I am replacing both checks with a single shared is_switch_argument. It keeps '-' as a switch, but on POSIX a '/' argument counts as a path when a further '/' follows. That way the pattern scan and the -e/-o look-up cannot disagree about what a switch is.

For response files, I expand everything up front when has_response_files reports any. Then I point argc and argv at the expanded Arguments and let parse_options and the -e/-o look-ups read them unchanged. Teaching each consumer about "@" would repeat the logic. The Arguments object has to outlive both, so I declare it before the try. If a file cannot be read, expansion has already reported it, and I return kExitFailure. Tests should cover switches coming from a response file, nested and quoted words, an unreadable file, and /abs/path.c being taken as an input.